The scenario helpers can only run a target on a platform laid over the usual setup, and the trace-divergence report is private and always calls the reference run "host". I want to run the shipped release and debug images side by side on each preset board and fault, with the board built entirely by its own builder. When their access traces part, I want the same readable divergence report, naming both images correctly instead of pretending one of them is the host build. Without this, comparing the two flavours means copying helpers and getting mislabelled output.

Right now `TraceDivergence` lives in the file's anonymous namespace and assumes the first trace comes from the host build. Its heading says "trace parts from the host build's at access N (host made …)". Under the heading it prints up to three agreeing accesses marked "both", then up to four of each run's next accesses. The first run's lines carry a hard-coded "host   " tag. The other run's tag is the first six characters of `otherName`, padded to seven. `RunOn(target, setup)` always starts from `BuildPlatform(setup)`, so a caller can't hand it a platform that a preset's `build` function or a fault-board lambda makes from scratch.

The new debug-image tests need two things. They run release and debug images on every preset and fault board, so they need a run on a platform built wholly by a board function. They also need to point at where two image traces part, and neither run is the host build. So I'll move `TraceDivergence` out of the anonymous namespace, declare it in the header, and give it a `referenceName` parameter. The header default is "host build", so existing callers keep their meaning. The heading and the "made" count will use `referenceName`. With the default, "host made" becomes "host build made", which is a small wording change I accept.

For the per-line tags I'll use one helper for both sides: the name's first word, cut to at most six letters and padded to seven. "host build" still yields "host   ", so existing output lines keep their tags. Names like "release image" and "debug image" give the tags "releas " and "debug ", the same as the old clipping of the first six characters gave. Some cases need checking. When the name has no space, `find` returns npos and `min` caps the length at six, which is fine. A name shorter than six letters just pads. An empty name gives a blank tag of seven spaces; that's odd but harmless.

For running on a board, I could make `RunOn` accept either a setup or a builder, but overloading on two callable-like types invites ambiguity. Instead I'll pull the body that takes a finished platform into an internal `RunOnPlatform`. It observes the platform at start, runs the target, checks invariants, and reports violations. `RunOn` then builds via `BuildPlatform(setup)` and forwards. The new public `RunOnBoard` makes a bare `sim::Platform` with `make_unique`, applies the board function, and forwards. The anonymous namespace has to be closed around `TraceDivergence` and reopened for `Bytes`. It also needs a small namespace of its own around `RunOnPlatform`. The header gets both declarations.

Tests should pin down a few things. With the default name, the report still tags the first trace "host   " and says "host build's". A custom reference name shows up in the heading and in the tags. Multi-word names are cut at the first word, and one-word names are cut at six letters. Traces that agree access for access and match in length still give an empty string. A run via `RunOnBoard` with a preset's builder should behave the same as that preset run any other way, and it should still report invariant violations.